The sales bill plugin keeps its own private copies of routines that the other sales-family bills also need. These include the customer-credit status text, the settlement-limit date, the per-row batch rule, the composite-quantity texts and the write-back of the bill's contact to the customer's contacts. It also tests the bill kind against the bare numbers 3001–3004 in many places. The shared routines should live in one place every sales-family bill can use. The kinds should be named, so a reader can see which tests mean "return" and which mean "settlement". None of the bill's behaviour should change.

Today the event handlers of BillEvent_Sale call member functions for their shared work: ShowCustomerCredit, CalcSettleLimitDate, ApplyRowBatchRule, FillComplexQtyTexts. AfterSave holds about fifty lines that build a T-SQL batch and feed t_Contact data to the host's barcode-update object. Kind() returns a long, and the handlers compare it with 3001, 3002, 3003 and 3004 directly. For example, "kind == 3003 || kind == 3004" picks out settlement bills. The same routines are needed by the sibling bills, so they belong in the common sales layer. There each takes a form value bundling the bill and the context, plus a row and a grid where that applies.

My plan is to call sales::ShowCustomerCredit, sales::CalcSettleLimitDate, sales::ApplyRowBatchRule and sales::WriteBackContact with Form(). The per-row loops get their row count from GridRows(bill) and no longer repeat the ResumeOr around GridMaxDataRowNum. In AfterLoadBill the complex-quantity fill becomes an inline loop. For rows whose FComplexQtyDis is blank after trimming, it calls sales::UpdateComplexQtyText with the first grid and the flag that stores the text with the row. I still need to confirm that this flag and the blank test match what FillComplexQtyTexts did. Only the call site of FillComplexQtyTexts is in front of me here, not its body. ApplyPriceRights and ApplyIndustrySetup stay members, but they move into the layout file, which already holds the other per-kind form setup.

For the kinds I use a scoped enum SaleKind with long underlying values, plus the predicates IsReturnKind and IsSettlementKind. I considered named constants, but a scoped enum makes every comparison explicit. The cost is a static_cast<long> wherever the value goes into FBillTypeID through SetFieldValue. It also needs a cast going the other way when the source bill's FBillTypeID is read from t_cc_stockbill. That value may be something other than 3001–3004, for example 0. The cast is still fine, because the handlers only compare it with named members and an unknown value simply matches none of them.

AfterSelBillBeforeFillData needs care. It used to keep a mutable local kind. That local was overwritten in the 1030003/1030001 branch and in the 1030002 branch, and it then drove the column lock. Now the handler calls LockSettlementItemColumns, and that function re-reads Kind() from the bill after the resumed SetFieldValue calls. This is equivalent only if each write has taken effect when the lock runs. If a write fails silently inside Resume, the old code locked based on the intended kind, while the new code locks based on the actual field value. I accept that difference, since the actual field is what the user sees. The return mapping keeps its old meaning: a settlement or settlement return gives kSettlementReturn, anything else gives kReturn. In AfterSelBill the mnuBarCode state also reads Kind() again, as before.

AfterSave keeps its first step, saving the invoice type in the user profile, and then delegates the contact write-back completely. The early returns move with it: the profile switch, an empty contact, an empty recordset, and duplicate contact names, which show the message and the "保存成功！" pop tip. Since those returns were at the end of AfterSave, nothing after them is lost. The new includes for customer.h and row_data.h cover the moved routines and GridRows.

Tests should pin down a few things. A 3003 bill turned into a return becomes 3004, and a 3001 bill becomes 3002. Settlement kinds lock the six item columns. Copying a bill with a customer still computes the settle limit date. Selecting a source bill for a return does not. Loaded rows with a blank composite text get it filled, while rows that already have one are left alone. Saving with a duplicate contact name shows the message and does not update the contacts.